Loading a saved game leaves parts of the screen stale. The game-speed label keeps showing the speed from before the load instead of the saved speed. A legend left open from an access view stays on screen, even though the loaded game returns to the normal view. When the window is opened only to load a game, the music list has nothing selected, so no music starts. After a load, the screen should match the loaded game, and "Auto play" music should run.

RebuildAfterLoad already resets the view caption to "Normal view", sets the info-mode caption to "INFO MODE" and clears the build captions. It also refreshes the unlocked tools. It never refreshes the speed display, so the gamespeed caption keeps its old text while s.gameSpeed holds the saved value. I will call simulation::ShowGameSpeed there, which means including simulation/preferences.h, so the speed is shown the same way everywhere. The access-view legend, Frame13, is also never touched. Since the view is forced back to normal, I will hide it explicitly. That is simpler than working out which view was active before the load, and a legend for the normal view never makes sense.

In LoadSelectedGame, when loadPending is 1, the code already zeroes musicTicks and musicTrack. But a window opened for loading has an empty selection in Combo1, so nothing drives the music. I will select entry 0, "Auto play", at that point. Selecting the item probably runs the combo's change handling, which enables Timer100. That is better than enabling the timer directly, because it keeps the combo and the timer consistent. I need to check that the handler does no unwanted work during a pending load.

In the tests, the save-and-load test will set gameSpeed to 34 and make Frame13 visible before saving. After the load it expects the legend hidden and the speed caption to read "Slow". The load-on-open test asserts that nothing is selected before clicking load, then expects "Auto play" selected and Timer100 enabled.